The flock lives in a world of one fixed width, sized for the design's screen shape. On a wider or narrower window the school fills only the middle, or spills off the sides. The world should instead grow or shrink to suit the view's shape, about its middle. Every boid already swimming should stay exactly where it was on screen. A boid left outside a narrower world should wrap back into it, and boids added later should be able to appear anywhere in the wider world. This needs tests that pin the geometry down, for placement and for drawing.

Today the flock tests check that the same seed gives the same flock, and that drawing turns the nose along the heading and shades by depth, through GL's own transformation. Nothing covers a world whose width changes after it is built. I am adding that to the flock: a width that moves the world's left edge out or in by half the change, with each boid's x shifted by the same half so that x plus the left edge stays put. Drawing then adds the left edge before scaling. These tests are what hold that contract.

I could have scaled every x by the ratio of new to old width. That keeps boids inside the world but slides them across the screen on every resize, which is exactly the jump I want to avoid. Shifting by half the change and offsetting the draw by the left edge keeps the plane position fixed. So the first test works through a table of cases, each built on a fresh one-boid flock whose world is 1000 on both sides. Doubling to 2000 moves the left edge to -500 and a boid at 100 to 600. The same width must leave everything alone. A width of 8000/3 checks non-round arithmetic, and there I compare x with a small tolerance rather than exactly.

The narrowing cases are the real edge cases. Going to 500 moves the left edge to 250, and the shift is -250. A boid at 100 lands at -150 and must wrap to 350. One at 900 lands at 650 and must wrap to 150. Going to 300 shifts by -350, so a boid at 990 lands at 640, more than a whole world past the right side. It must come back to 40, which is why the wrap uses a floor of x over width and not a single correction. Narrowing to 600 with a boid at 500 stays in range at 300. In every case height stays 1000, and y stays exactly 250, compared exactly, because nothing should touch it.

Boids added after widening must be scattered over the new width, not the old one. After fitting to 3000, I add 41 boids and expect the largest x to exceed 2000 but stay under 3000. A single boid could fall anywhere, so I take many and need the max, which is why the file now includes algorithm.

The drawing test sets a boid at (500, 500) heading 0 and captures the drawn nose. It then widens the world to 2200, so the boid's x becomes 1100, and captures again. The nose must land where it did before, within a small float tolerance. Comparing the two captures alone could pass if both were wrong in the same way, so I also anchor the first capture to an absolute position near 55. On the scene side, the flock is probably fitted before any boids are added and again on every resize. That wiring, and the preview tool's matching offset, still need a look against the new flock behaviour.